When the data folder dialog comes up, it shows the folder fields and nothing else, even when it has been opened because the configured data folder has no location index and the program cannot work from it. The user sees a plain settings form and cannot tell why it appeared or what to fix. The dialog should say, above the fields, that the named data folder has no location index, so the user knows to pick another folder. The simple and advanced settings dialogs should look exactly as they do now.

Right now `AmbrelDLLDisplayDatabasePath` hands the caption word and `DatabasePathFields()` to `Edit`. `Edit` builds a `CConfigDialog`, runs it, and on OK saves the system settings. If the save fails, it puts back the copy it took beforehand. The simple and advanced views use the same path. None of them can pass the dialog any explanation, so the data folder form looks the same whether the user opened it on purpose or the program opened it because the folder is unusable.

I'm going to give `Edit` one more parameter, a `reason` string, and have it pass that to the dialog through a new `SetReason` before `exec()`. The dialog will hold a word-wrapped label named "reason" at the top of its layout. The label starts hidden and only shows when the text is not empty. With that, the simple and advanced callers pass an empty reason and nothing changes for them. I prefer this to a second constructor argument because it keeps the constructor signature as it is for existing users. I also prefer it to having the dialog find out the folder state for itself, because the dialog shouldn't know anything about data catalogs.

Inside `AmbrelDLLDisplayDatabasePath`, I build a `CDataChoiceCatalog` from `DataChoiceFoldersFromConfig(config)` and call `HasLocationIndex()`. When that returns false, the reason becomes word 710 formatted with `config.GetDataFolder()`, which means the word table needs that entry. The check runs against the folder in force when the dialog opens, not against whatever the user types next. A test should open the data folder dialog with a folder that has no location index and check that the "reason" label is visible and names the folder. It should also open the dialog with a valid folder, and the advanced view, and check that the label is hidden in both.